When a page holds several sub-frames whose addresses belong to the IE engine, each of them opens its own IE tab, so one page load can flood the window with duplicate tabs. Each page load should open at most one IE tab for its sub-frames, while an IE address in the main frame still always opens its tab. Downloads are also dropped today and should reach the user instead.

Today OnBeforeBrowse cancels any IE-kind navigation, in a sub-frame as in the main frame, and posts WM_OPEN_IE_URL for each one. A page with two IE-kind iframes therefore opens two IE tabs per load. I want the sub-frames of one load to share a single tab. I'll keep a set of browser identifiers on the engine thread. A sub-frame posts only when inserting its browser's id succeeds. A main-frame navigation that is not IE-kind erases the id, so the next load, a reload included, starts fresh. An IE-kind main frame always posts. OnBeforeClose erases the id too, so closed browsers don't stay in the set. A per-browser flag fits better than deduplicating by URL, because two different frames still yield one tab.

OnBeforeDownload currently leaves the callback uncontinued, so the engine drops every download. It should hand the item to DownloadManager, and so should OnDownloadUpdated. The main window has to give that manager its message box. The test needs a page with two IE frames: it should open one tab, load neither frame, and open one more tab after a reload. A main-frame IE navigation should then open a third.